When a language with longer texts is in use, the CAN info window clips its captions, area labels and marks, and the fields after them overlap. It also keeps showing the texts of whatever language was active when it was built. The window should show the current language's texts every time it opens, and the panels and window should be wide enough to hold them.

Today Set_Lang in CanInfoWindow sets each row's caption, area label and mark from the text table. It leaves every widget where it was placed for the default texts. The window uses the fixed kWidth, and the panels are kWidth - 216 wide, so a longer caption runs into the edit after it and a long mark is cut off at the panel edge. Set_Lang also runs only once, probably from the constructor, so a language chosen after that never reaches the window.

I want each row to shift its edit, area label and mark right of its caption with keep_after_caption, the same helper the new-node dialog uses. The panel width is then the larger of the default width and the rightmost edge of any mark at its size hint plus a margin. Every panel gets that width, and grow_to_width widens the window to the panel width plus the 216 offset and moves the OK and Cancel buttons along with it. Calling Set_Lang from showEvent before FormShow makes every showing use the current language. Growing the window is better than shrinking the font or eliding the text, because the full texts stay readable. The default width stays the floor, so short languages keep the old layout. A test should switch to a long-text language, show the window, and check that no mark extends past its panel and that the buttons are still inside the window.